Helpers that run a search and hand its rows to a screen cannot return the query object by value, because it can be neither copied nor moved. We want to return it from those helpers and keep the prepared statement going back to the connection's cache exactly once.

TConsulta currently deletes its copy constructor and copy assignment, and declares no move operations, so it cannot be returned by value. Its destructor calls Devolver(), which probably hands the prepared statement back to the connection's cache. If two objects held the same statement with FPreparada set, the statement would probably go back twice. A naive member-wise copy therefore won't do. I'll add a noexcept move constructor. It takes FConexao (a reference or pointer, so it is simply copied), FGeracao, FRetornando and FLinha by value, and moves FSql, FQuery, FValores, FColunas and FLinhas. Then it clears outra.FPreparada so that only the new object returns the statement.

I'll keep move assignment deleted. Assignment would first have to release the target's own statement, and the helpers don't need it. One point needs a look: whether Devolver() on a moved-from object with FPreparada false really does nothing. A test should move a prepared consulta out of a function, read its rows and destroy both objects. It should check that the statement is returned to the cache only once, and that the rows and the current-row position survive the move.